Closing a clause is done once per clause when a formula is read. That makes it a hot path, yet every call goes out of line, even for the common clause of two or more codes. We want closing long clauses to cost as little as possible, with the same results for units, empty clauses and unit pairs.

Today close_clause and store_clause are both out-of-line members. close_clause first checks unit_pair_. It computes the clause size as an int, flags an empty clause, adds size minus 2 to tail_codes_ when the size is above 2, and calls store_clause. It then handles the size-1 unit case. store_clause bumps nb_clause_, reserves starts_ if needed, records size_ and moves open_start_. Most clauses take the plain path, yet each one pays for a call, the unit_pair_ test and the unit checks.

I will make close_clause inline in the header. The fast path handles size of at least 2 with no unit pair: it adds size minus 2 to tail_codes_ and calls store_clause. For size 2 that adds zero, which matches the old size > 2 guard. store_clause also moves inline. Everything else goes to an out-of-line close_short_clause. That function keeps the unit_pair_ early return, the empty flag and the unit handling. It no longer updates tail_codes_, because only sizes 0 and 1, or a unit pair that returns before storing, ever reach it. The size becomes size_t, and the tail addition is cast to long long, which probably matches the type of tail_codes_. I still need to check that every caller of close_clause goes through the header. Tests should pin down tail_codes_ and the starts for clauses of sizes 0, 1, 2 and 3. They should also cover a dropped unit pair, where the codes are thrown away and nothing is stored.